Stopping a GPIO or ADC scan currently waits for the scan's sleep to run out: up to a whole per-pin pause in the GPIO scan. Closing the dialog or restarting a scan should stop the thread promptly, and both scans should stop the same way.

Today GPIOScan is a plain QThread with its own atomic stop flag and requestStop/stopRequested accessors. Its run() emits a request for a pin, calls msleep(pinPauseMs), and checks stop only after the sleep ends. A stop request therefore has to wait out the pause before wait() returns. ADCScan has a copy of the same flag and accessors and polls stop every pollMs. The dialog stops both through the same requestStop-then-wait sequence. I want one shared worker base that owns the stop flag, offers a pause that returns early when a stop is requested, and has a single stop-and-wait call. Shortening the sleep would only narrow the delay, and keeping two copies of the flag invites them to drift apart.

In GPIOScan's header I drop the QThread and atomic includes and the flag and accessors. I derive from the base and keep the const plan. The constructor, the destructor and run() switch to the base's calls. A break out of the loop still emits GPIOScanComplete. The dialog's forwarding filters must check the base's stopped state. Per the stopThreads comment, a thread that finished on its own also gets marked, so packets it left queued are dropped. A test should show that a stop issued mid-pause returns without waiting out the pause, and that no packets are forwarded after a stop.